When a saved experiment is opened, the main window title shows only the generic bench title. Nothing tells the user which experiment is on screen. With several windows or loaded runs this is easy to mix up. The title should lead with when the loaded experiment started and its comment. It should also update when the comment is edited.

Right now UpdateTitle just sets the window title to m_bench.Title(), so a loaded experiment looks the same as live work. I want the title to name the experiment first. When m_bench says it is showing a loaded experiment, I take its start time and label from the bench. The time is formatted as day-month-year hour:minute. The label is simplified and used only if it is not empty. The two parts are joined with spaces and placed before the bench title, with a dash between. I do this in the frame rather than making Title() itself longer. Title() probably serves other callers, and QDateTime formatting belongs in the UI layer.

There are edge cases. A time of zero or less means unknown, so I skip it. A label that is blank or only whitespace adds nothing. If both are missing, the title stays exactly the bench title. The title also has to refresh when the comment changes, so I connect the view's experimentCommentChanged signal to UpdateTitle. The bench probably needs ShowsLoadedExperiment and LoadedExperiment if they do not exist yet, and that still needs a check. A test should cover each combination of time and label present or absent, and the non-loaded case.